When a step of the road runs out of memory, the run ends with no report. Running out of memory should end the run and still print the report of the steps so far. The failure should be marked on the step that was open, and tests need a way to force this.

Today the phase meter records a step on Begin and finishes it on End, but it keeps no record of whether a step is still open. If std::bad_alloc escapes in the middle of a step, CMainRoad::Run cannot tell whether the last PhaseRecord was ever ended. The step catch-alls in the command and MPLS code probably turn bad_alloc into an ordinary "failed:" outcome, so the road carries on with no memory. I'm letting bad_alloc pass through those handlers. Run catches it once and names the open step in the failure. To do that it needs an open flag on the meter, which Begin sets and End clears. IsOpen exposes the flag, and Run uses it to close the step with "out of memory".

To test this without really running out of memory, Begin marks the step open and then calls a test hook that can throw for a named step. The header comment states that the step is left open when this happens. A test should check three things: the report still prints, the failed step reads "out of memory", and the steps before it keep their outcomes. The destructors must not throw after the road runs out of memory either, so each cleanup step in CMainRoad's destructor but the last, and the one in CRoadCommands', is wrapped.